When a teacher sets up a Pack To Go drive, the options dialog turns on and stores the drive configuration and the Pack To Go setting before the first pack runs. If that pack fails, or the teacher declines to overwrite another book found on the drive, the computer still acts as if Pack To Go is set up. The settings should only be turned on once a pack has actually reached the drive. The book written to the drive must still carry those settings in its packed settings, as if they had already been saved on this computer.

Today `CollectPackedSettings` walks the settings sections: Settings, Settings\Dates, the teacher's effects section, Settings\HolidayNames and the timetable. The timetable is stored under `kCarriedTimeTable`. Each stored key becomes a row. Exactly one value is special: in the effects section a key matching "PackDate" without regard to case gets the new pack date in place of its stored value. If no PackDate was stored, a row for it is appended at the end of that section. So the only way to put any other effects value into the packed book is to save it locally first.

That is the problem. The options dialog currently saves PackConfig and PackRun before calling the first pack, so the drive's book sees them. Once that early save goes away, so that a failed or refused pack leaves settings as they were, the packed book would lack them. I don't want to save them and then undo on failure, because that spreads rollback across several places. Instead the pack step should take the values it wants written as a small list of key/value pairs. The caller, probably the first-pack path, can then supply the pack date and also the configuration values, and commit them locally only after the copy succeeds. I'll keep the old overloads, which take just a pack date, as thin wrappers that build a one-entry list. Existing callers then behave exactly as before.

The edge cases stay as they were. Matching is case-insensitive and applies only in the effects section. A stored key that matches gets the supplied text, and I track which entries were matched. Any entry still unmatched after the section is read is appended, in list order, where saving it would have put it. If a key appears twice in the list, the later entry wins for a stored row, but both would be appended if nothing is stored. Callers shouldn't do that. Appended rows count toward the `kMaxRegKeyRows` check in `SaveSettingsToDataBase`, so extra values can tip a near-full table over. That check itself stays as it is.

Tests should pin down a few things. A plain pack-date pack produces the same rows as before. A supplied value overrides a stored one whatever the key's case. A value not stored locally shows up in the effects section of the packed book. On the first-pack side, PackConfig reads "True" after a successful pack, and the settings stay unchanged after a failed or refused one.